A stored procedure called through a server session, such as GetPrice on Postgres, returns fields whose types don't match what the same procedure reports on SQLite. Prices should come back as decimal (131), so callers see one schema on either database.

Today `Session::ProcedureCall` only hands `Command::Execute` a SQL string. When that string is not empty, the command runs it through the generic `s.Run`. That path can only type fields from what the server returns. The session knows the procedure and could fix its column types, but it never gets the chance. I could have `ProcedureCall` return a type map next to the string. Simpler is to let the session run the procedure itself and return a whole `QueryResult`. It uses `std::optional`, and nullopt means "run the registered statement", which keeps SQLite's default unchanged. This also stops an empty string from doing double duty as that signal. `Command::Execute` moves the result out when one is present and otherwise falls through to `ResolvedSql()`. The server session override probably still needs to be rewritten to this shape.

The test should pin the exact field types of the function path for one known case: PRODUCTID as 3, CURRENCYCODE as 202, EFFECTIVEDATE as 135, the money columns as 131. Rows with null partners and null expiry dates should be included. The comparison against the registered statement should then strip types, since that path types fields from their values.